The compare command checks --size, --scale and --view with its own copy of the code that render uses, and daily has a third copy of the size and scale checks. The copies already differ in small ways, and the next fix to one will likely miss the others. The three commands should accept and reject these options in the same way, with the same error messages: WxH with each side 1 to 8192, scale 1 to 4 with the scaled picture at most 8192 pixels a side, and four numbers for the view. Defaults should stay as they are.

Today compare carries a private ParseCompareSize. It splits WxH at the first x or X and accepts each side from 1 to 8192. After that comes a scale check that multiplies width by a long long scale, and a loop that reads four doubles from --view. Render has the same view loop and the same scale check, but sizes go through ParsePictureSize. Daily has its own ReadPictureSize tied to DailyRequest. That one clamps width and height to at least 1 before checking the scale product, which the other two do not. Because compare keeps scale as a long long, it also needs a static_cast<int> when it lays out the chart. So there are three versions of one rule, and they have already drifted.

My plan is to pull the shared pieces out next to ParsePictureSize. One helper fills width, height and scale from the args, taking the caller's values as defaults. The other reads the view. Each returns kExitOk, or the CliError code, so callers can write `if (const int rc = ...) return rc;`. That follows the pattern daily already uses. I will widen daily's helper to take plain ints rather than keep DailyRequest in the signature. Compare and render then seed width and height from ChartPlaceholderSize before the call. Compare now calls ChartPlaceholderSize every time, not only when --size is missing. That still happens after StartHeadlessGui, so it should be fine. Dropping ParseCompareSize does mean ParsePictureSize must accept the same x/X forms and 1 to 8192 bounds. I still need to check its body to confirm that.

For the scale product I will hold width and height as long long, clamped to at least 1, before multiplying. That keeps daily's guard against a zero or negative default, and the product stays in 64-bit arithmetic. Scale goes back as an int, so compare's layout call becomes a plain width * scale. The error texts stay word for word, because scripts may match on them.

Tests should run the same bad --size, --scale and --view values through compare, render and daily and expect identical exit codes and messages. They should also cover the edge of the scale bound: a picture that lands exactly on 8192 when scaled, and one that goes over it. Finally, running with no --size should still draw at the placeholder size.